The test of pattern-brush drawing in metafiles scans the inside of the drawn rectangle twice, once for the colour bitmap and once for the older monochrome one, using the same nested loop written out twice. The fuzz targets have the same kind of copying. Each defines its own abort-on-failure check, and the WMF and icon targets each carry a near-identical routine that starts a windowless Qt application. I want each of these pieces written once, so a fix to the scan area or the offscreen setup lands everywhere. No test or fuzz target should change what it checks.

The pattern-brush test builds a WMF that selects a brush made from a colour bitmap (record 0x0142) and fills a 100 by 100 rectangle. It then collects every pixel for x and y from 10 up to but not including 90 into a set, and asserts that blue and yellow appear and red does not. A second metafile does the same with a monochrome bitmap (record 0x01F9), with red as the text colour and green as the background, and repeats the loop into a second set. The two loops differ only in their variable names. The 10-pixel margin keeps the scan away from the rectangle's edge, probably where the outline would land. Both scans have to keep that exact range.

I'll turn the scan into a lambda inside the test that takes a QImage and returns the set, and call it for both images. A private helper on the test class would also work, but only this test needs the scan, so a local lambda keeps it close to the comment explaining the margin. Because the lambda is called colori, I'll give the first result its own name rather than reuse that one. Every assertion stays the same; this is a refactor only, and the test should still pass unchanged.

The fuzz targets get the same treatment. Verifica, which calls std::abort on a false condition, is copied into the ini, card, icon and WMF targets, and the offscreen QGuiApplication starter appears twice, differing only in the argv name. I'll move both into a shared header and pass the program name as an argument. Each target then drops its local copies and, where they are no longer used, its cstdlib and QGuiApplication includes. The lsan suppressions stay in each target. The fuzz build setup probably needs a look to make sure the shared header is on every target's include path.